When a command bound to a key starts another program whose window is meant to take the keyboard, any keys typed right after the command key go to the wrong place. Keys the window system read together with the command key, and keys typed before the new program's window shows up and gets focus, land in the window behind it. They never reach the program. A user who presses the shortcut and starts typing at once loses the first characters to the old window. Those keys should reach the new program's window in order, capitals and all, once it has the keyboard. The window behind should get none of them.

Today KeysBehindABox already covers this case for a window inside our own process. When a key is typed for a new window that has yet to get the keyboard, typedForANewWindow claims it and hold keeps it. Every later key is kept behind it. handHeldOut then gives them out in order once that window has focus, or after kMostKeyboardWaitMs. If the window closes or a click comes first, they go back where they were typed. The trouble is that each HeldKey only names a QWindow and a QWidget in our process. Another program's window is nothing Qt knows about. So when the command starts a program, nothing is being waited for, `keeping` is false, and the keys fall through to the window behind.

I want a small static hook, TypedForProgram(pid), that the code starting a windowed program calls. It needs the running instance, so installKeysBehindABox records it. The hook remembers the pid and starts a clock. typedForANewWindow then also keeps keys while awaitingProgram() holds. In hold, a key with no widget of its own takes the previous held key's target, widget or program, and otherwise takes the pending program. A key sent to a foreign window can't be a QKeyEvent. So each held key also keeps its raw X event, and the delivery goes through a KeyboardOwner helper that can find out which process owns the keyboard and pass the raw key to it. RawKey moves to that helper so both sides share one type. I prefer this to guessing by window title or polling from the command itself, because the filter already has the ordering, dedupe and timeout machinery.

Edge cases need care. The program may never show a window, so there is a separate kMostProgramWaitMs limit, and running() lets us give up early if the process has died. A click drops the pending program, just as it ends a wait today. If focus leaves our windows with nothing held, the program wait ends, since later keys belong to whoever has the keyboard. stillWaiting has to look at both the in-process window and the keyboard's owning program.

The test starts a small typing program on Ctrl+T and sends "H e y space 2 Return" with a 20 ms delay. It expects the program to write "Hey 2" and the window behind to stay empty. That pins down order, shift state, and that nothing is delivered twice.